Several names in the matrix editing code read as noun-first labels inherited from the old menu commands rather than as actions. Examples are `matrixSave`, `feedSelect` on the store, `nutrientCreateStructure`, and the window's `feedDelete`/`feedSelect`. They sit awkwardly beside verb-first names such as `insertBlankFeedRow` and `shiftFeedRow`. The store's `feedSelect` only marks a row for a later Shift, so its name misleads. I want these names to read as what they do, consistently across the store, the problem helpers, the window, the tests and the benchmark. No behaviour should change.

Today the matrix store exposes `feedSelect()`, which sets `marked_` to `current()` so that a later `shiftFeedRow()` can move that row. The free function `matrixSave(MatrixStore&)` writes every row in display order into a new table and moves it over the old one, asking first if the table changed since it was read. The problem namespace offers `nutrientCreateStructure()`, which returns the NUM, NAME, ABRRE, UNIT and DECIM field list for definition tables. All three work. The trouble is only how they are named.

The cause is that these names mirror command strings like FEEDSELECT and FEEDDELETE, or read as nouns. Beside `insertBlankFeedRow`, `deleteCurrentRow` and `shiftFeedRow` they stand out. "Select" is also wrong on the store, because nothing is selected in any UI sense. A row is marked, and the header comment already says "marks the current row for Shift". So I rename the store method to `markFeedRow`, `matrixSave` to `saveMatrix`, and `nutrientCreateStructure` to `nutrientDefinitionFields`. The new name describes what the function returns rather than the act of creating a table.

I could keep the old names as forwarding aliases. Nothing outside the project calls them, though, and aliases would keep both spellings alive. A clean rename is simpler. I also leave the dispatch strings "FEEDSELECT", "FEEDDELETE" and "FEEDSHIFT" as they are, because menu specs and accelerators probably key on them. Only the C++ handlers they call get renamed.

In the window, `feedDelete` becomes `deleteFeed` and `feedSelect` becomes `selectFeed`. At the window level "select" fits, because it also enables menu item 10481 and context item 18041 so Shift becomes available. `selectFeed` now calls `store_->markFeedRow()`. The Delete key binding on the grid, which is skipped for `MatrixKind::Nrc`, has to point at `deleteFeed`. `save()` calls `saveMatrix`. The comment above `kContextMenu` should name the constant itself.

The ripple is wide but mechanical. Every caller of the field list moves to `nutrientDefinitionFields()`: `createNutrientDefinitionTable`, `startingDefinitions`, `writeDefinitions`, the first-start test that compares `defs.fields()`, the benchmark's `BigMatrix` setup, and this test fixture's `makeDefinitions`. The benchmark's `BM_SaveMatrix` calls `matrices::saveMatrix`. The grid clipboard helpers are moving to verb-first names in the same sweep, and their tests follow. The header comment for the save function starts with its new name. The definition in the store source is renamed to match the declaration, or the link fails.

For this test file nothing new needs pinning. The existing cases already cover what matters, and they only need the new spellings. The row-command table checks that marking row 8 and shifting to 3 gives the expected order with the cursor at 3. It checks the reverse move from 3 to 8, ending at 7. It checks that shifting a row onto itself changes nothing and leaves the cursor at 4. The save tests cover rewriting in display order, being readable by an independent reader, leaving the table untouched when a value is too wide for C(30), the ask-before-overwrite prompt with No and Yes answers, and cleanup of leftovers from a killed save. All of these must pass unchanged, which is the evidence that the rename altered no behaviour.